From the keyboard, the selector fields (the loadout's selectors and the comparison-weapon selector) open the text field's own edit menu, not the window's loadout menu. Shift+F10 does not open a context menu at all. Keyboard users should get the window's menu in a selector, the same as everywhere else. A right-click on the field should still offer text editing.

Today routeUndoKeys installs an event filter on each selector and its line edit. That filter only acts on ShortcutOverride, so undo and redo edit the typed text while it is not yet a pick, and otherwise step the history. A keyboard context-menu request passes straight to the QLineEdit, which shows its own edit menu. Shift+F10 probably does nothing because the desktop turns only the Menu key into a context-menu request. I want to widen the filter rather than add a second mechanism. A ContextMenu event whose reason is Keyboard gets the window's menu through showMenu at its global position. A mouse-driven request returns false so the field's menu remains.

Since the routine now covers more than undo keys, I am renaming it routeSelectorKeys and updating both callers here. One is the selection panel's routeKeysThrough hook, the other is the comparison selector in buildHiddenAreas. For Shift+F10, a window-wide action sends a keyboard context-menu event to the focused widget at its cursor rectangle. It has to be shared with other windows too. A test should pin down that Shift+F10 in a selector field opens the loadout menu, and that a right-click there still opens the edit menu.